When a file operation fails during setup (making a folder, reading, writing and flushing, renaming, replacing, linking, removing), the Windows file system layer only answers yes or no, and the system's reason is gone by the time anyone could report it. A full disk, a sharing violation, a missing path and an access denial all look alike to the caller and in any message. The operations should carry the system's error code of a refusal up to whoever reports it. Simple questions such as whether a file or folder exists can stay plain yes or no.

Today every mutating method of Win32FileSystem returns bool. RealizeDirectory, ReadFile, RemoveFile, RenameFile, WriteFlushedFile, MoveReplacing, LinkFile, IsReplaceable and RemoveEmptyFolder collapse the Win32 BOOL or handle validity into true or false, and nothing reads GetLastError. The cause of a failure is therefore lost at the lowest layer, and no caller can say whether the disk was full or a file was held open. I want these operations to return a result that is either done or failed with the system's code. FileExists and FolderExists stay bool, because they are questions and the interface's comment can say so.

For the plain calls I wrap the BOOL in CheckedCall, which probably takes the BOOL and reads GetLastError at once when it is zero. The danger is the last error being overwritten before it is read. In RealizeDirectory the old code called IsDirectory right after a failed CreateDirectoryW, and GetFileAttributesW can change the last error. So I capture the failure first and return it only when the level also turns out not to be a folder. The same reasoning gives a small Opened helper for the three CreateFileW sites: it must run straight after the handle is built, while the reason is still the last error. I assume the KernelHandle constructor does not touch the last error; that needs a look in Handles.h, which also replaces the old UniqueHandle and FindHandle includes. ListFolder still needs its find handle type, which probably comes from there too.

ReadFile is long enough that I move its reading loop into a ReadAll helper, and each exit then gets its own code. A GetFileSizeEx or ReadFile failure reports GetLastError. A file over 1 << 30 bytes has no system error, so I use ERROR_FILE_TOO_LARGE. A read that returns zero bytes before the expected size is reached means the file got shorter while it was being read, and ERROR_HANDLE_EOF fits that. WriteAll separates a WriteFile failure, which has a code, from a successful call that wrote nothing, which has no reason. For that case I return a failure with no code rather than invent one.

One edge case is the tail of RealizeDirectory. When FolderLevels yields nothing for a non-empty folder, it is a root. The old code answered IsDirectory there. I replace that with FolderThere, which reports the attributes error, or ERROR_DIRECTORY when the path exists but is not a folder. An empty folder still counts as done, as before. The early return on an existing folder stays, as it was before.

Beyond this file, the FileSystem interface and the Win32FileSystem header change their signatures. The in-memory test file system must return the new type as well, and it gains a configurable failure code so that tests can follow a given system code to where it is reported. Every caller that used these methods as bools needs a look. If the result converts explicitly to bool, as the `!opened` uses here suggest, most conditions keep working, but assignments to bool and stored results will not compile, and those are the places where the code should now be passed on or logged.

Tests should check that the fake's failure code appears in whatever the setup reports for a failed write, replace or link. They should also check that success still reads as done. On Windows it is worth confirming that IsReplaceable on a file held open without delete sharing gives a sharing violation, and that it gives a not-found code for a missing file. RealizeDirectory should return the code from CreateDirectoryW, not a code left behind by the later attribute check.